Exporting messages into an iOS 6 message database runs one lookup query per message to see whether a row with the same logic hash already exists. On large exports this per-message querying is slow. Worse, messages the export inserts are stored with an empty logic hash, so a later message in the same run, or a later run, cannot match them by hash and falls back to the guid check alone. I want exports to find existing messages by logic hash much faster and to give every new row its logic hash. Matching must give the same row the database lookup would.

Today `writeMessage` asks `m_db.messageIdByLogicHash(row)` for every message. That call runs a query whenever the table has a `logic_hash` column, and it computes the hash internally. When nothing is found, `insertMessage` gets `QString()` as the hash, so the rows the export creates are never findable by hash. With thousands of messages the repeated queries add up, and duplicates inside one run are caught only through `messageIdByGuid`.

My plan is to read every existing hash once per run into a map of hash to row id and answer lookups from it. I'll compute the hash a single time in `writeMessage`, only when `m_db.hasLogicHashColumn()` is true, and use it for both the lookup and the inserted row. After an insert I'll add the new id to the map. The lookup had just failed, so this row is now the first one carrying that hash. The map is loaded lazily on the first non-empty hash, and `begin()` clears it along with its loaded flag so each run starts fresh. I'm not adding a cache inside `IOS6MessageDb` because the exporter owns the run boundaries.

The map has to agree with what the SQL lookup returns. `logic_hash = ?` bound to text matches only text values, so the load filters on `typeof(logic_hash) = 'text'`. Equal hashes resolve to the lowest row id, so I'll read in rowid order and keep the first id seen for each hash. An empty hash returns 0 without loading anything. `hasLogicHashColumn()` does not open the database and reports false before the first opening. I still need to check that the database is always open by the time `writeMessage` runs, otherwise hashing would be silently skipped. Reading columns by index through `columnIndex` keeps the load loop cheap.

Tests should cover several cases. Existing rows with duplicate hashes must resolve to the lowest rowid. Non-text hash values must be ignored. A newly written message must store its hash. A second identical message in the same run must reuse the first row instead of adding another. Without a `logic_hash` column, behaviour should stay the guid-only path.